When the simulator is started with --user-data and the data folder cannot be entered, it only prints to stderr and quits before any window appears. Someone who launches it from a desktop menu sees nothing at all. The failure should be shown in a message box that explains why, so the user knows what went wrong.

Today main in the simulator parses the options before Qt starts. That way --help and --version need no display. It prints the error, help or version itself. With userData it calls EnterFolder on the folder from UserDataFolder and, on failure, writes folderError to stderr and returns 1. At that point there is no QApplication, so no dialog is possible. I'll move that pre-Qt work into ActBeforeWindow in window_options so the main program can probably share it. ActBeforeWindow still returns an exit status for error, help and version. For the folder, though, it only fills folderError and carries on. After QApplication exists and PrepareApplication has set the font, main checks folderError. If it is set, main calls ReportDataFolderFailure in app_setup, which shows a plain QMessageBox titled with kAppTitle, with kMsgDataFolderFailed followed by the reason, and returns 1.

The exit status for the folder failure stays 1, and argument errors stay 2 on stderr. kMsgDataFolderFailed has to exist in app/texts.h, and it should probably end with a separator, since the reason is appended straight onto it. The other window program's main still needs a look so it uses the same path. A test should pin down that ActBeforeWindow returns 2, 0 and 0 for error, help and version. It should also check that it returns nothing and fills folderError when the folder cannot be entered.